When a program that keys the transmitter is killed, the transmitter can stay keyed, and nothing today puts push-to-talk back to its idle state. That serial line, or that Hamlib rig, should be unkeyable from the command line with `calvento-cli ptt off`. The command should say what it read back afterwards, and it should fail loudly when the device cannot be unkeyed.

The file already has MakePushToTalk, which builds a push-to-talk object for a RadioInterface choice on a SerialPort. It also has PttSharesProgrammingPort, but nothing that takes a possibly keyed transmitter and puts it back to idle. I want a function, UnkeyTransmitter, that the CLI's `ptt off` can call on a port the caller has already opened. Building on MakePushToTalk means the serial-line and rig paths both come for free. I don't want the command to toggle RTS or DTR itself, because then it would have to handle inversion and rig models a second time.

The function calls setKeyed(false) and reports failure with the reason. Then it reads the state back. If the read-back itself fails, unkeying still counts as done, with a note that the state could not be read back. If it still reads keyed, that is an error. For a serial line the state text names the line as low, or as high when inverted. For a rig it says the rig reports no transmission. The test should check each RTS/DTR method, including the inverted ones. After a keyed line is unkeyed, the text should match ("RTS is low", "RTS is high", and so on) and the line levels should be back at their idle values. A device with no working modem lines must fail with a non-empty reason.